The "show class of the selected shape" action cannot be aimed at one kind of shape. It tries polygons, then points, then rectangles, and reports whichever selection it meets first that fits the current action mode. Callers that already know which kind the command is about, such as an entry tied to points only, have no way to say so. The action should report the class only for the requested kind, and only when that kind's selection mode is active. In every other case it should stay silent and cancel.

Today showSelectedClass takes only the context and the action mode. It runs selectedIn over the polygons, the points and the rectangles in a fixed order, matching each against SelectPolygon, SelectPoint and SelectRectangle. It messages the first class it finds, or returns Cancelled. The mode check probably means only one branch can match at a time. Still, the function decides which kind it is talking about, and a caller cannot limit it to one kind.

I'll add a shape-kind parameter and switch on it. Each case keeps the same selectedIn call with the list, selection index and mode that belong to that kind, so the rule "selected and in that kind's mode" stays the same. I collect the class in a std::optional<std::string>, which needs the optional include. Then there is a single exit: Cancelled when nothing was found, otherwise one ui.message and Done. This avoids three separate message-and-return paths. I won't keep the fall-through chain with an extra filter, because the point is that the caller decides.

The declaration and its comment in the header need the new parameter and the include for the kind type. Every caller must now pass a kind, and the call sites still need a look to make sure each passes the kind it means. The test should keep the existing cases, now with matching kinds. It should add a mismatch, point mode asking for a polygon, which must cancel even though a polygon is selected. It should keep the rectangle case with nothing to report and an out-of-range point selection. The messages must show only the two successful lookups, "nose" then "cat".